Narrow Russian string literals that are used as ANSI text, such as error messages, format patterns and expected test values, are not in the system code page. As a result, messages and comparisons are wrong whenever the source encoding differs from that code page. Every such literal should hold system code page text.

In this test source, TTestSource::NewFreim throws EDatabaseError with a plain narrow Russian literal. The RegisterType test compares e.Message() against another plain literal. These narrow literals carry whatever bytes the compiler puts in, probably UTF-8, while AnsiString text elsewhere is expected in the system code page. The log test, for example, says the file holds system code page bytes. So a message built from such a literal and the converted text it is compared with can disagree. I mark each narrow Russian literal with the _ansi suffix so it becomes system code page text at the point where it is written. I don't convert by hand at each use, because every throw and every Format pattern would have to remember to do that.

The same marking has to go everywhere else Russian narrow literals appear. That covers the connection and workgroup error throws, Format patterns, and expectations in other tests. Wide u"" literals stay as they are. Tests should pin down that thrown messages equal the _ansi-marked expected text.